Once the mailing check passes, the wizard starts sending straight away. The user never gets a summary of what is about to go out. Before the run, the wizard should show a pre-flight summary of the mailing and let the user continue or go back. If the table cannot be read to build that summary, this should be reported instead.

Today the wizard form offers MailIt() for the run, and nothing sits between a passed check and that run where the user could confirm. I want a step that gathers facts about the mailing and asks the user about them. The answer has three outcomes, so a bool won't do. Continue and Back are the user's choices. A failure to read the table must be told apart from Back so the caller can report it instead of quietly returning. That is the reason for a scoped enum with Continue, Back and Failed. The gathering is kept apart from the asking: PreflightMailing() is const and returns a struct, so the numbers can be checked without a dialog. The struct is forward-declared here and is probably defined alongside the new MailWizardPreflight.cpp.

For the summary, the count of visible records is not enough. Records marked deleted still sit in the file, so I'm adding FileRecordCount through the record layer and TTable. It works like RecordCount but reads xb_RecCount. Probably the run and the caller of MailIt need wiring to this step, and that still needs a look. Tests should pin down FileRecordCount counting deleted records while RecordCount may not, a read error mapping to Failed, and Back never starting the run.